When the writer rebuilds an archive, each entry copied from the old archive should keep its metadata: the name, extra field and comment from the central record, and also the extra field from its local header. Then data held only in local headers survives the rewrite.

Today copyEntry reads the central record inline. It calls unzGetCurrentFileInfo64 once for the sizes and again to fill the name, central extra field and comment. It treats a changed name length as UNZ_BADZIPFILE. It then checks the name and rejects duplicates, and completes the sizes from the ZIP64 field with applyZip64Sizes. Those four values live as locals, so nothing beyond copyEntry can use them. The local header's extra field is probably never read at all.

I'll move the central read into a helper that fills an ExistingEntry struct, and add a second helper that opens the entry through ZipRawEntry and reads the local extra field. unzGetLocalExtrafield can return a negative size, or a short read on the second call, and both count as failure. I'm declaring a copyRawEntry method that takes the entry, the local extra field and the open raw entry, rather than widening copyEntry's parameters. That keeps the name and duplicate checks in one place. ZIP64 sizes still have to be applied before anything uses them.

Tests should cover several cases:
- an entry whose local extra field differs from its central one, and that both survive;
- a ZIP64 entry;
- a comment that is carried over;
- an unsafe or duplicate name, which must still be refused.